When a layup thickness is typed into the tree's in-place editor with no-break blanks around it, as the dialogs' fields hand them over, the value is rejected or mis-parsed. It should be accepted and folded to "0.6 " the same way ordinary surrounding spaces already are.

The table-driven test InPlaceEntriesAreCheckedAndFolded already pins that " 0.5 " in column 1 is accepted and folded to "0.5 ", that "0,75" becomes "0.75 ", and that things like "0.5mm" or "0.2.5" keep the old "0.25 " with "Syntax error: enter regular numerical value". Judging by the task, the dialogs' fields read blanks as no-break characters, byte 0xA0. The trimming in the entry check probably covers only the regular space and similar ASCII whitespace, so "\xa0" "0.6\xa0" most likely ends up as a syntax error rather than a value.

I want the same trimming to treat the no-break blank as whitespace, not a special case in the thickness column only, so that angles and other columns behave alike. Wherever that trim lives still needs a look. The literal is split as "\xa0" "0.6\xa0" so the hex escape does not swallow the following '0'. The test should pin that the entry is accepted, folds to "0.6 ", and leaves an empty message.